Several library-level test fixtures each repeat the same setup. They look up the first virtual board in the machine, fetch its firmware, and initialise it through QMB_Board_Init at its PCI location into slot 0. In teardown they clean it up. Copies like this drift apart and make new tests harder to write. The recording tests should get this shared setup from one common place and keep only their own extra setup.

Right now RecordThroughTheLibrary::SetUp does the whole job itself. It gets vboard::Machine::instance() and asserts there is at least one board. It takes board 0's PCI address and obtains firmware_ via board_firmware_of. It asserts the firmware exists and calls QMB_Board_Init with QMB_PCI_LOCATION at slot 0. TearDown expects QMB_Board_Cleanup(0, 0) to return QMB_OK. The live-display fixture has the same code almost word for word. I will move it into a shared base fixture, FirstBoardInLocationSlot, in tests/support. That base owns firmware_ and does the init and cleanup. A single base class fits better than a free helper function, because both fixtures already inherit from ::testing::Test and use firmware_ as a member.

The subtle part is ASSERT. Inside the base SetUp it only returns from that function, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would dereference a null firmware_ while checking video_inputs. The derived TearDown still has to remove its temp directory after calling the base TearDown. I need to make sure the base declares firmware_ as protected and leaves the same board in slot 0. The existing recording tests should pass unchanged, and that is the check.